The register window's photo import has no way to go through the app's dialog layer, so tests cannot drive it. File-open dialogs, for one file and for several, should sit behind that layer as message boxes already do. Batch photo upload can then be tested without real dialogs.

The test double ScriptedDialogs can only answer ShowMessageBox. It records what was shown and returns queued answers, or defaultAnswer when none are queued. The Dialogs interface is gaining ChooseOpenFile and ChooseOpenFiles, so the double has to implement both. The single-file version counts calls in fileDialogsShown and pops from chosenFiles. The multi-file version records the title in multiFileDialogTitles and pops from chosenFileLists. Each returns an empty result, which means Cancel, when nothing is queued. The header needs the matching members.

The batch tests also need to act while a dialog is "open". For example, they may close the register during a delete question. So I'm adding a one-shot whileOpen callback that every dialog method runs first. std::exchange clears it before the call, so it fires only once and cannot re-enter itself. Tests should check that Cancel returns empty, that queued lists are used in order, that titles are recorded, and that the callback fires once only.